Three places drop a document's pages and their full-text rows, each with its own copy of the same two deletes: deleting a document, attaching a new PDF to an existing document, and the index thread re-saving page text. They should share one routine, so the delete order and its scope cannot drift apart. A test should check that only that document's pages and text go.

Right now Document::AfterDelete builds two statements by string concatenation on the record's id. The first deletes from tblDocumentPageText where docid is in the page ids of tblDocumentPage for that idDocument. The second then deletes the tblDocumentPage rows. The PDF import and clsIndexUpdateThread::SavePageText each repeat the same pair with a bound parameter. Order matters: the text rows can only be found through the page rows, so the page rows must go last. Three copies invite one of them to get that wrong. I'll put a static DeleteOfDocument(SQLiteDatabase&, int) on DocumentPage, since the pages belong to it. It takes the connection explicitly because the index thread works on its own db. It raises DatabaseException on failure and leaves transactions to the caller.

In AfterDelete I include DocumentPage.h and call it with ID() on the same db. The other statements there stay as they are. The importer can drop its ZNT_Database include. A test should add pages to two documents and delete one document's pages. It should check that the other document's page and text rows and its MATCH hit survive, that the deleted document's full text is empty, and that a repeat delete on nothing raises no error.